Every HTTP transfer allocates its receive buffer at the full maximum size on the first read, and that whole size is paid for whether or not the data ever needs it. When many transfers run at once, each on its own thread, and most of them trickle in a few KiB at a time, every connection still faults in the largest buffer. Memory use then grows with the number of connections for no gain. The receive buffer should stay small for slow or small transfers and reach the full size only for connections that deliver data faster than it is read.

Today OnRecv mallocs kRecvBufSize + 1 bytes the first time m_pRecvBuf is null. It moves any partial head or chunk line left over to the front, then offers the socket kRecvBufSize - m_uRecvLen bytes, capped by m_recvLimit. A connection that gets 2 KiB per event therefore touches only a small part of a large block. The allocator, though, probably hands out a fresh mapping per connection, and each concurrent transfer carries that cost.

My plan is to track a capacity, m_uRecvCap. It starts at kRecvBufFirst and doubles up to kRecvBufSize, but only after a Recv filled all the room it was offered. I record that as m_bRecvFilled, set after each successful read by comparing n with room. A full read means the socket had more waiting, so growing then is justified. I check the growth after the leftover compaction, so m_uRecvLen is final at that point. If m_uRecvLen is zero, I malloc a new block and free the old one. A realloc would copy bytes that do not matter, much like the stage growth in HttpResponseDataWriter that I am changing alongside. If data is left over, realloc keeps it. I keep the +1 byte on every size because something probably relies on it as a terminator.

There are edge cases. A read cut short by the rate limiter still counts as a full read when it fills the room it was offered, since room was already reduced, so a throttled connection can still grow. Failure to allocate still ends the transfer with HTTPRESULT_FAILED. The constructor and reset paths need to initialise m_uRecvCap and m_bRecvFilled, and the header needs kRecvBufFirst. Anywhere else that assumes the buffer is kRecvBufSize long also needs a look. Tests should cover three things. A slow transfer should never grow past the first size. A fast one should reach kRecvBufSize and stop there. A head split across a growth should still parse correctly.